The recorder keeps its own 16-byte PCM format record, a copy of what Windows already defines, and converts field by field to and from the wave recorder's format. That copying can drift. Recording code should use the Windows PCM format record directly, with no change in behaviour.

Today the recorder uses its own `WaveFormat` struct, whose fields mirror `WAVEFORMAT` plus `wBitsPerSample`. `RecorderWaveFormat` fills it from the settings when there is no sound source. `PrepareSoundStream` copies it field by field into a `WAVEFORMATEX`. The wave-in side also has its own `PcmFormat` and `ToWaveFormatEx`. I'm making `SoundSource::Format` return `PCMWAVEFORMAT` and storing that in `session.soundFormat`. The host's `Sound()` becomes a reference, so the settings fallback and the null check go away. `CWave::Format` probably needs to return the same type.

In `PCMWAVEFORMAT`, every field except `wBitsPerSample` sits under the nested `wf`. So in `WriteSilence`, `nSamplesPerSec` is read through `format.wf`, and `wBitsPerSample` stays direct. The same split applies in `StartRecording`, `PrepareSoundStream` and the lead-byte calculation. A test should pin down that the silence sample and byte counts, the stream's `dwRate` and `dwSampleSize`, and the `WAVEFORMATEX` built for AVI and wave-in all stay the same for a given format.